In our parameterized tests, the case tables are written inline inside INSTANTIATE_TEST_SUITE_P calls through ::testing::Values. They are awkward to read, review and extend. Each table should be a named array on its own, passed to the instantiation, without changing which cases run.

Right now the SerDevConfigure suite lists its seven ConfigureCase entries as arguments to ::testing::Values inside the instantiation macro, and the last case ends in doubled closing parentheses. The result is that adding or reordering a case means editing macro arguments, which is fiddly and makes the case list hard to scan. The same pattern appears in the ModeTextOrder, ReplyLineRecognition, DeviceErrorText, ComPortRate, ComLineTranslation and ClassifyTty suites, so I am changing them all to one style.

I'll move the cases into a const array, kSerDevConfigureCases. Each entry ends in a trailing comma, so a new row is a one-line edit. The instantiation then becomes a short line that passes the array to ::testing::ValuesIn. I'm choosing ValuesIn over keeping Values with a helper because it is the standard gtest form for a container or array, and the array gives the table a name. The case values stay exactly the same, so the same seven parameters should run, still indexed by their order in the table. That order should hold, because ValuesIn walks the array in sequence just as Values walks its arguments. The test body, including the DCBlength check, doesn't change.